The libretro core's Machine::place_view works out the LCD region of a skin inline. It takes the bounds of every segment and digit cell, pads them with a few pixels of glass, and clips the result to the unit. That logic belongs with the skin code, not buried in the front end. Other callers, such as a standalone app or tests, should be able to get the same LCD rectangle from a skin without copying the loop.

Right now place_view walks kPictures. It keeps each picture whose name starts with "im_panel_digit_pos_", plus each one with a segment that isn't a "btn_" picture, and skips any whose placed width or height isn't positive. It grows a bounding Rect over them and adds a kGlass of 4 on every side. It clips the result to a unit rect built from usable_extent of the client width and height, and falls back to the whole unit when nothing matched. I'll move this into the skin module as lcd_rect(const Skin&, int glass = 4). It belongs next to Rect::intersected and usable_extent, and the skin file now needs sim/pictures.h for kPictures. The glass becomes a parameter with the old default, so current behaviour stays identical.

Once the logic moves, place_view loses its local unit rect, which it also used for max_w_ and max_h_. I'll compute those directly from usable_extent times kMaxSize, and the libretro file no longer needs sim/pictures.h. A test should pin down three things: the empty case returns the full unit, the glass padding gets clipped at the unit's edges, and button segments and zero-sized pictures are excluded.